The C++ sources are formatted inconsistently. Some short constructor bodies span several lines, long conditions put the operator at the start of continuation lines, and trailing comments are aligned differently from file to file. The code base should follow one uniform style, so that reviews show only real changes.

In this file, the private `ManejadorCaja` constructor spreads a one-statement body (`caja->installEventFilter(this)`) over four lines. In `codigotecla`, the long condition that returns -1 for multi-character text, Tab, Backtab or Delete breaks before `||`. Other files mix the same habits: leading `|` and `+` on continuation lines, split initializer lists, and trailing comments aligned by hand. I want one style everywhere. That means short bodies on one line when they fit, binary operators at the end of the broken line with the continuation aligned, and trailing comments aligned per block. I apply it to the whole tree rather than fixing files one at a time, so the style does not drift again.

This is whitespace only. `codigotecla` keeps the same operands and order, and the constructor still installs its event filter. No behaviour changes. The check is that the project still builds, existing tests pass unchanged, and running the formatter again produces no further edits.